The date and number format settings used for auth data are destroyed at process exit. Code that runs during shutdown, such as other static destructors or late threads, can then read an object that no longer exists. These settings should stay valid until the process ends.

Settings() builds a function-local static const FormatSettings once. A lambda starts from ProcessFormatSettings() and overrides ShortDateFormat to "yyyy-MM-dd", DateSeparator to "-" and DecimalSeparator to ".". Its destructor runs at exit, in an order relative to other translation units' statics that nobody controls, so a late caller can get a dangling reference. The same pattern recurs across the module's singletons, and they are being wrapped in platform::Immortal. I use that shared helper here too, rather than leaking a heap pointer by hand, so every singleton follows one convention.

Construction stays a local static, so initialisation is probably still thread-safe and lazy. The lambda and the const are kept, and the function returns *settings. The only extra work is including platform/immortal.h. A test should check that the three overridden fields keep their values and that repeated calls return the same address.